Admin sign-in can be retried with wrong passwords as often as a client likes, for any phone and from any address, and failed attempts leave no trace in the logs. Changes to admin accounts (setting or resetting a password, creating or deleting an admin, changing a role) leave no record of who made them. Sign-in should refuse clients that fail too often, replying 429 with how many minutes to wait, and log failed and refused attempts. Each account change should be recorded with its actor, stored together with the change so the two cannot diverge.

Today `Service` holds the repository, the JWT signer and a `PasswordChecker`. `PasswordLogin(phone, password)` looks the admin up by phone and compares against a dummy hash when there is none, so that timing does not show which phones exist. It checks for a disabled account only after the password matches, then builds the login response. Nothing counts attempts, and nothing is logged on failure. The account-changing methods take bare `uint64_t` ids for the actor and write straight through `repo_`, so there is nowhere to record who acted.

For sign-in I move the current body into a private `checkLogin` and make `PasswordLogin` a wrapper around it. The throttle goes in as an optional pointer that defaults to `nullptr`, and `client_ip` defaults to empty. That keeps every existing construction and call compiling, including the tests that call `PasswordLogin` with two arguments. The wrapper first reserves a ticket for the phone and the IP. If the ticket is refused, it logs a warning and returns `ErrTooManyAttempts`, a `kRateLimited` error, wrapped with the minutes left, rounded up from `retry_after_seconds`. This happens before the lookup, so a correct password is refused too while the client is blocked. On success the ticket is reported as succeeded. If the failure is `kInternal`, the ticket is abandoned, because a database fault is the server's doing and should not count against the client. Any other failure is logged with its reason and, probably, stays counted through the reservation itself. The phone in these logs is cut to 32 characters, since it is whatever the client sent.

For the changes, each method now takes an `audit::Actor`, in place of the bare id where it had one. `SetPassword` takes only the actor, since the account being changed is the actor's own. I could write the audit entry after the change through a separate repository call. But a failure between the two would leave a change with no record, or a record of a change that never happened. So a private `audited` helper runs the write against a repository bound to one transaction of the admin database and inserts the entry in that same transaction. The write callback receives the entry by reference, so it can fill in what is only known inside, such as the id of a newly created admin.

The handler has to pass `ctx.req().client_ip` to `PasswordLogin` and build actors with `audit::ActorOf(ctx, self)`. `CreateAdmin` now needs the principal it used to ignore. Whatever wires the service at start-up still needs a look, to hand it a throttle. The service source needs the audit repository and the truncation helper.

For tests, `DatabaseFailuresPassUpUnchanged` and the password tests switch to a `By(...)` helper for actors. A broken database must still surface the original error from every method, now including the audited ones.

Further tests should pin down several things. A refused attempt returns an error that `Is(ErrTooManyAttempts)` and whose text carries the rounded-up minutes, and it is refused even with the right password. An internal failure does not add to the count. A successful sign-in reports success to the throttle. Without a throttle, behaviour is unchanged. Finally, an audit entry exists exactly when its change was stored, and a failed change leaves neither behind.